The first-dictation benchmark only measures one case: a fresh install, with the checkpoint fetched, converted and loaded before the first dictation. The engine now fetches and converts a newer published checkpoint in the background while the cached model keeps serving. Nothing measures that case yet. I want the benchmark to cover a restart with the model already cached. It should time release-to-paste with the hub quiet and with the hub offering a newer checkpoint. It should also report how long the newer model takes to be ready, and how fast the next dictation on it runs. That is how we check that an update never slows a dictation.

Today the benchmark writes a checkpoint into the repos folder once, if model.safetensors is missing. It then starts a loopback HubServer per run, warms its hashes through a HubApi metadata request, and builds a LexiphonicEngine whose factory points the facade at a fresh cache. It times the first transcribe from log lines. Every run starts from an empty cache, so the only scenario is first use. The engine's new background successor path, followUpdates plus newerModelReady, has no timing figures. It has a test for correctness, but nothing tells us whether the background fetch and conversion steal time from a dictation on a small machine.

I'll add a --newer mode with its own loop rather than bolting phases onto the existing table. The existing output is built around parsed log marks (small files, weights, convert, load), which do not apply when a cached model serves. Each run has three engines, each in its own scope. The first does a cold first use to populate the cache. The second is a restart against an unchanged hub, which gives the quiet baseline. Before the third, the checkpoint is rewritten with a different seed so the hub's etag changes. The third restart dictates while the facade notices the update. After that dictation I poll newerModelReady every 20 ms, print the time from release, and run one more dictation on the swapped model. I print the load average beside each dictation after a restart, because a background conversion shows up there, and it explains a slow figure better than guesswork.

The seed matters. writeCheckpoint takes it explicitly: 1 + 2·run for the base and 2 + 2·run for the newer one. That way every write differs from the last and each run really offers something newer. The normal path keeps writing seed 1, and only when the file is missing, so a kept --folder is still reused. In --newer mode the checkpoint is always rewritten, which is fine, since that mode needs fresh contents anyway.

To avoid duplicating code, I'll factor out voicedSound, writeCheckpoint, startHub (server plus hash warm-up) and factoryFor. The normal path's engine factory then wraps factoryFor's result so it can still record `created` after the facade exists. startHub returns a unique_ptr so each scope can own its own server. In --newer mode every restart starts a new server, so its hashes are computed before the release, as the existing comment requires. factoryFor captures cache and server by reference, so the server must outlive the engine. Declaring the server first in each scope ensures that. The last engine in a run lives in the try body with its server declared before it, so it is destroyed first as well. getloadavg needs stdlib.h.

There are edge cases. The wait for newerModelReady has no deadline. If the update never arrives, the benchmark hangs rather than reporting. I accept that for a manual tool, but a mismatched etag or a failed conversion would show up as a hang. Exceptions from any phase after the base checkpoint is written are caught, printed as "failed:" and turn into exit code 1. The engine destructor clears the update callback and stops the maker thread, so leaving scope mid-background is fine for the engines that never see an update.

This is a benchmark, so no test asserts its numbers. The behaviour it measures is pinned by the published-checkpoint test: a stalled newer download does not hold the dictation, and finish returns promptly without throwing away the partial bytes. A later start resumes the download and becomes ready. The usage text and header comment gain --newer so the mode can be found.